When a CAT rig is driven through rigctld and has no squelch (DCD) to read, nothing talks to the link between transmissions. If rigctld goes away while the link is idle, the loss is not noticed until the next keying tries to use the link and fails. The first transmission after the outage is then delayed or lost. An idle link should still be checked now and then, so that its loss is reported and the link reopened before the next transmission needs it.

In CatRig::Run the loss of a link is found in two places today. One is a failed PTT write when keying or unkeying, which goes through `lose()`. The other is the periodic DCD read, which only runs when `m_Dcd` is set. On a rig that takes PTT but has no squelch to read, nothing touches the link while it sits idle. A vanished rigctld is therefore found by the next keying, and the "cannot" message appears at the moment a transmission is wanted.

The loop already has the parts for a liveness check. There is `kReopenMs` as a cadence, `LinkInDoubt` to sort transport errors from plain refusals, and `lose()` to close the link and start reopening it. I plan to add a `sinceCheck` timer and, when there is no DCD, we own PTT, the link is not lost, nothing is pending (`applied == keyed`) and the backend has `get_ptt`, call `rig_get_ptt` once every `kReopenMs`. A failure only counts when `LinkInDoubt` agrees, so a backend that merely rejects the command does not cause a loss. I read PTT rather than write it, because a write could disturb the radio's state. Reusing `kReopenMs` for the cadence avoids adding another tuning constant. The check is skipped while a key change is still pending so that it does not race the write.

The test runs against a real rigctld. It keys and unkeys once so the link is known to be up, then waits long enough for the release's read-back to finish so the link is truly idle. It then stops rigctld and expects a loss to be reported with no "cannot" line in the log, which proves the loss was found while idle and not by a keying. After rigctld restarts, the test expects the link to come back on its own, keying to work again, and exactly one loss to have been recorded.